The report writers have four problems. A trace read as UTF-8 gets its texts converted from code page 1252 a second time, which garbles them. Control characters in a trace line go raw to the terminal through the table. CSV cells that begin with "=", "+", "-", "@" and the like are run as formulas when opened in a spreadsheet. The per-outcome counts also need room for the new unknown outcome. Telephone numbers such as "+49 30 …" must still appear as written.

Today the writers always treat texts as code page 1252 and convert them to UTF-8, so they have no way of knowing that the reader already decoded the input as UTF-8. `Summary::byOutcome` is a fixed array of 6, which will not fit once `Outcome` gains an unknown value. The table writes trace texts unchanged. `CsvField` only quotes a cell that contains a comma, a quote, CR or LF. I will add a `utf8` flag to `Selection`, because every writer already takes one. The `Utf8` helper sits deep under the per-field text helpers, so rather than pass a parameter through all of them, each writer will set a scoped thread-local for as long as it writes. The array will be sized by `kOutcomeCount`, with a static_assert on the outcome list.

For the terminal, C0 controls, DEL, and C1 controls (UTF-8 0xC2 followed by a byte below 0xA0) become "\x1b"-style text. For CSV, a cell starting with "=", "@", a tab or CR gets a leading "'". So does a cell starting with "+" or "-", unless the rest is made only of digits, blanks and "()-./" and has at least one digit. I will expose `CsvField` and test it on "=1+1", "+49 (30) 1234", "-", "+abc", cells that also need quoting, and an escape sequence in the table.